A long list read from the PostgreSQL server stalls at every batch. Once the reader reaches the end of the rows it holds, nothing more has been asked for yet, so it waits a full round trip for the next batch. Lists should scroll without these pauses: the next rows should already be coming while the current ones are read. This must not change anything else. Other statements on the same connection must still work between rows. Saves must stay all-or-nothing, including when a fetch fails or the connection drops. The first screenful must still arrive without extra waiting.

Today `PgQuery::Run` sends the BEGIN, the DECLARE and a first FETCH of `kFirstFetchRows` in one script. When `Next` runs off the end of a batch, `Fetch` calls `engine_.Run` with a FETCH of `kFetchRows` and blocks until it returns. The reader waits for the server on every batch, even though the server could have been producing those rows while the previous ones were being read.

I want to send the next FETCH with `PQsendQuery` as soon as a batch is stored, and read its result only when the rows are needed. libpq allows one query in flight per connection, and the cursor lives in the transaction on that connection, so a second connection or a thread is not an option. Instead the engine remembers which list has a FETCH pending (`pending_`). `Settle` reads that result off the connection into the list before anything else is sent. It therefore goes at the top of `Run`, `RunScript`, `SendAhead`, `Commit` and `Rollback`. For the second batch, sending right after the first would make the first screenful share the connection with it. I ask for it only when the reader passes `ResultModel::kFirstRows` in the first batch. That needs `kFirstFetchRows` to be larger than `kFirstRows`, which I will pin with a static_assert. After later batches I ask ahead immediately.

Failures need care. A FETCH sent ahead can fail, and the list should report that only when it needs the rows, so `Collected` stores the raw result and `Took` checks it then. `Settle` still checks the result too. The statement that forced the read gets the error, because the transaction the FETCH failed in is now aborted. That leads to a real hazard in `Commit`. In an aborted transaction the server answers COMMIT as if it succeeded and rolls back. So before COMMIT I check `PQtransactionStatus` for `PQTRANS_INERROR`, throw a clear message instead, and send a ROLLBACK in the catch. `Rollback` swallows whatever `Settle` throws, since it ends the transaction anyway.

The connection can also be lost while a FETCH is pending. If `PQsendQuery` fails and the status is not OK, I mark the connection lost. The broken flag, the lost-in-transaction flag and `LostTogether` move into a `MarkLost` helper that `Check` also uses. `MarkLost` and `Connect` both clear `pending_`, because the query went with the connection. The list's destructor calls `Forget` first. Otherwise the engine would keep a dangling pointer, and the CLOSE would be sent over an unread result. `AskAhead` catches DbError, because its `Settle` may surface another list's failure. That failure belongs to that list, not to this one.

Some smaller points need handling. `asked_` holds the row count of the pending FETCH, so `more_` is judged against the size actually requested. `Fetch` calls `Settle` even if another statement already collected the result, and in that case it does nothing. No FETCH is sent ahead when `more_` is false or one is already out. I also need `PQsendQuery` added to the libpq loader and the ResultModel header included.

Tests should read a list of several thousand rows, many batches, row by row. Other reads and, inside a transaction, writes should run between the rows, both through `ResultModel` and through a raw cursor with `Beside`. Every row should come once and in order, and the writes should be kept. A half-read list with a FETCH pending should end before its transaction. A server restart during a save, while the third batch is pending, must report the loss at the next statement and leave nothing of the save behind.